Restoring a database backup reports failures with field names taken from the program-wide settings, read inside the error-text code. The caller should supply the settings whose field captions are used. Then restore messages name fields consistently, and tests can run restore with their own settings object.

Today `books::errorText` and `withDisplayNames` reach for `settings::settings()` through `displayName`. So every failure text from `restoreDatabase` depends on the program-wide settings. That applies when the source is not a collection, and when `switchTo` on the restored copy throws. The backup tests cannot control which captions appear. I want the settings to flow in explicitly. `displayName`, `withDisplayNames` and `errorText` each take a `settings::Settings` reference. `restoreDatabase` takes one after `programDir` and passes it to both `errorText` calls.

I put the new parameter before `progress` and `tagProblem` rather than after them. Those two keep their defaults, and settings has no sensible default. In the header a forward declaration of `settings::Settings` is enough, since it is only passed by reference. The app-level helpers keep calling with `settings::settings()`. The restore tests hold a default-constructed `Settings` and pass it in. A test should pin down that a restore still succeeds, and that it refuses `SameFile`, `InUse` and `NoRoom` with the explicit settings.